When a network printer stops reading, a write to its port never returns. The caller, along with the socket lock it holds, is stuck for good. A write that makes no progress for a bounded time should fail and report how much was actually sent. That bound should be adjustable per port.

Today CPortInterface::Write loops until every chunk is written. When WritePort returns 0 it logs that the buffer is full, sleeps and tries again, with no limit. Inside CPortNet::WritePort, once part of a chunk has gone out, the wait continues until the rest is taken, the link fails or the port closes. It never gives up early, because returning 0 there would make the caller resend bytes the socket already took. A printer that simply goes silent therefore pins the writer forever. I'll add a per-port stall limit, stored as an atomic int with a default of kDefaultStallLimitMs. SetStallLimit falls back to that default for non-positive values. The limit is measured from the last progress, not from the start of the write, so a slow but still reading printer is not cut off.

The check belongs in both loops. Write needs it for the case where WritePort keeps returning 0. WritePort needs it for the partial-send case, and there it must report the part it sent rather than 0, so nothing goes out twice. I need to check how Write treats a short positive return. A test should stop the simulated printer's reading, set a short limit, and send far more than the socket buffers hold. The send should then return a count greater than zero and less than the data size, well within the time bound. When the printer reads again it should receive exactly that prefix, each byte once.